Spline faces are sometimes drawn farther from their surface than the requested tolerance allows. A test currently has to accept up to 1.25 times the tolerance. Meshes should stay within the stated deviation everywhere, so that callers can trust the tolerance they ask for.

Interior refinement passes tolerances.interior straight to RefineTriangle. Each triangle is checked against the surface only at a few sample points, and the surface can bend a little farther from the triangle between those samples. A triangle that just passes at its samples can therefore exceed the tolerance somewhere else. The border code has the same weakness: a chord is judged only at its middle. That is probably why the spline-face test needs 1.25 times the tolerance. Sampling more densely would cost time on every triangle. I prefer to refine against a tighter target, kInteriorMargin of 0.75 times the interior tolerance, which leaves room for the unsampled bending.

The border side needs the same margin. The coedge tolerance gets scaled by 0.75, and the straightness check should use that scaled deviation instead of the raw borderTolerance. The spline test should then hold with the plain tolerance. Refining more tightly adds vertices, and the store stops at kMaxRefinedVertices. Some sizes in the micrometre-to-kilometre scale test, 4e-5 and 4e-4, likely need dropping or a closer look.